The test that the game camera follows the player across the field can pass without checking anything. It reads the player's position after sending it away, but never confirms the player actually arrived there. In mission 13 the player is held in front of its fairies every frame, so the camera is only compared against a player that never moved. The test should fail when the player is not where it was sent. Separately, falling off the field should also be covered for mission 14.

Today `TheGameCameraFollowsThePlayerAcrossTheField` takes the current player's position and expects the camera's look-at point to be within 100 units of it on x and z, with the player's on-screen point inside the margins. Nothing checks that the player reached the point it was sent to. If a mission resets the player, the camera only has to sit on the start position, and the test still passes. Mission 13 does this: it holds the player before its fairies every frame.

I'll add an `ASSERT_LT` before the camera checks, requiring the player to be within 100 units of (-1200, 1200) on x and z. It is an assert rather than an expectation because the camera checks mean nothing once it fails. Its message prints the position reached. With that check, mission 13 cannot pass. I could teach the test about the fairies, but the mission deliberately overrides the move, so no placement would stick. Instead I'll drop 13 from the `MissionsWithAPlayer` values and leave a comment giving the reason, so nobody adds it back. The other missions stay in the list. If one of them also pins its player, the new assert will report it.

For `FallOffTheField` I'll add 14 alongside 10 and 30. That test expects exactly one "player down" line, so it pins that a fall in mission 14 is reported once and sends play back to the title. Losses are now set aside when a record is dropped, and that work sits nearby. I should probably confirm mission 14's start and fall path behaves like the others before relying on it.